The coverage tests depend on process-wide shared state. Voxel size and planning settings are set through global setters and read back through global getters. The planning measures read the coverage input from that same shared state. Because of this, a test that changes a setting has to remember to reset it, and tests cannot run side by side without affecting each other. The coverage and planning tests should instead hand each computation its own input and settings explicitly. The results must stay the same as they are today.

This test file builds a varied rig in the shared fixture. It sets the voxel size through the global SetVoxelSize, reads planning parameters back through GetPlanningSettings, and runs CPlanningMeasures::Compute with only the volume. That works only because the coverage volume and the planning pass both read the same module-level parameters. The planning model's settings are also global, so any test that changes them leaks the change into later tests unless it resets them. Now that the volume builds its grid from an explicit input and computes coverage from that input, the planning pass has to receive the input the volume was computed from. Otherwise it could pair the volume with parameters that no longer match it.

The fixture, which moves under a support directory, probably now holds the voxel size and planning settings as plain members, voxelCm and planningSettings, and keeps the input used by Compute as computed. In this file I set voxelCm directly, pass planningSettings to MakePlanningCamera, and call planning.Compute(volume, computed). I could rebuild the input at each call with Input() instead, but that would read the rig as it is now, not as it was when the volume was computed. If the rig changed in between, the planning pass would no longer match the volume it is measuring. Passing computed ties the two together. The local settings copy becomes a plain copy of the member.

The assertions themselves stay as they are. Two things should still hold. The optical axis derived from the frustum edges must equal the planning camera's axis exactly. The marker test built from values must agree with the planning measures at every voxel. Both checks now run against explicitly passed settings, so they no longer depend on a global having been reset.